The picture list's right-click menu has no way to check a picture as a pattern sheet. A pattern-sheet check is being added under the tool commands as "Check pattern sheet...", but to check one particular picture a user has to leave the list, open the tool from the menu, and find the picture again. The picture list's popup should offer "Check pattern sheet..." directly and open the check for the right-clicked picture. It should be enabled under the same conditions as Reload, and it should not appear in the effect list's popup.

Right now cListWindow::showPopup builds both popups from one list: kSettings, then kReload for pictures or kNew for effects, then kCut, kCopy, kPaste and kDelete. A separator goes in after the second entry. makeList registers an action for each eCommand with a label key, an object name and shortcut keys. isEnabled gates kReload on the list being pictures and the row being filled. run dispatches the command for the current row. Nothing here can reach a pattern-sheet tool.

I'm adding a kCheckSheet command with the kLtCheckSheet label and no keys. In isEnabled it shares the kReload case, because a check only makes sense for a picture slot that holds an image. In run it does not open a dialog from the list window. Instead it fills an strToolRequest with command kCmdCheckSheet and sets cellFirst to the row, meaning the picture number, then hands it to session_.requestTool. That way the tool windows stay the only place that opens the pattern-sheet dialog, as they already do for the cell and frame tools through onRequest. This needs the command_ids header. I still have to confirm that cToolWindows::onRequest handles kCmdCheckSheet and reads cellFirst as the picture. So far I have only confirmed the menu handler, which calls openPatternSheet(true) with no picture argument.

Inlining kCheckSheet into the single list with another ternary would make it awkward, because pictures now get one more entry than effects. So I'm choosing between two explicit vectors. The separator moves so it follows kCheckSheet on the picture side and still follows kNew on the effect side. That keeps Reload and Check grouped together above the clipboard entries.

A test should pin down several things. The picture popup holds Settings, Reload, Check pattern sheet, Cut, Copy, Paste and Delete, with the separator after Check. The effect popup is unchanged. Check is disabled on an empty slot and enabled on a filled one. Triggering it emits a tool request whose command is kCmdCheckSheet and whose cellFirst is the clicked row.